The keystream macros in the cipher's XOR-copy routine expand to bare brace blocks, so their call sites carry no trailing semicolons. The formatter then treats the chain of calls as one statement and indents it as a staircase, which buries the `i += 8` increment on the end of a line of macro calls. That is hard to read and easy to break when editing. I want each macro to act as a single statement that takes a semicolon, with one call per line. The generated code and the keystream output must stay exactly as they are.

Right now `TESSAM_KEYSTREAM_BYTE` expands to a plain `{ ... }` block. It loads `si` from the given slot, advances `j`, swaps `S[i]` and `S[j]` through the slot, and ORs the looked-up byte into `keystream` at bit offset `8 * b`. `TESSAM_KEYSTREAM_FIXED(b)` passes `Si[(b) + 1]` as the slot. `TESSAM_KEYSTREAM_WRAP(b)` wraps its own braces around an `i = (i + 1) & 0xFF` step and a nested BYTE expansion. None of the call sites in `CipherXorKeystreamCopy` end in a semicolon, because a semicolon after a bare block would be an empty statement.

That missing punctuation causes the ugly layout. With no semicolons the formatter sees the eight FIXED calls plus `i += 8` as one expression-like run and indents the continuation lines further and further. The increment ends up trailing `TESSAM_KEYSTREAM_FIXED(7)` on the same line, where a reader can easily miss it. That matters, since it is what moves `i` onto the last of the eight slots the fixed path has just used. The WRAP branch and the tail loop have the same shape.

The standard fix is to wrap each macro body in `do { ... } while (0)`. Then every call needs a trailing semicolon and behaves as one statement, even as the lone body of an unbraced `if`. I could turn these into inline functions instead. But the comment says the code is written out in place on purpose so the compiler schedules the eight copies well. A function would have to take `S`, `i`, `j` and `keystream` by reference, which risks the aliasing the local copy of the table is there to avoid. So I keep the macros and change only their statement shape. Inside WRAP, the nested BYTE call now needs its own semicolon, because a do-while without one would not compile.

Semantics have to stay identical. The do-while runs its body exactly once, and the declarations of `si` and `sj` stay scoped inside it. `j`, `S`, `i`, `Si` and `keystream` are still taken from the enclosing scope, so nothing changes in how the macros capture variables. The `(b)` in the shift is still parenthesized. FIXED still expands to a single BYTE call, so FIXED itself needs no wrapper of its own.

Every call site must gain a semicolon: the eight FIXED calls, the eight WRAP calls, and the single `TESSAM_KEYSTREAM_WRAP(0)` in the byte-at-a-time tail loop. I'll put one call per line and give `i += 8;` its own line. A missed site fails to compile, so the compiler will catch any I skip. These macros are probably local to this file, but it's worth a quick search for other expansions of the TESSAM_ keystream macros elsewhere in the project.

A test should pin the output to known keystream vectors, since any change in output means the rewrite broke something. I'd cover lengths that run only the tail loop (under 8 bytes), lengths that mix the 8-byte path and the tail, and a stream long enough for `i` to reach 248 and above so the WRAP branch runs. Encrypting in one call and in several chunks should give the same result, because the state in `state->S` and the indices must carry over between calls.